The 3D Studio format is missing from the file registry. The importer and exporter lists only hold placeholder notes for "3DS". Users therefore cannot open or save .3ds files, even though the project can read and write them through lib3ds. I want "3DS" (suffix .3ds, description "3D Studio") available both for import and for export, so these common model files work like the other formats.

Today vorl_register_internal_file_importers puts a LATER(formats) note where the 3DS importer belongs, naming do_lib3ds_load. The importer needs no adapter: it has the loader shape the registry takes, a path in and a VorlObject out. I'll register it in the place the note marks, ahead of VORL, with a description string saying it reads through lib3ds. The exporter side is the awkward one. The note says lib3ds_export takes only the path, and an exporter row needs a function of path plus object. Rather than change lib3ds_export's C interface, I'll pass a thin lib3ds_export_world(char *path, VorlObject *world) that ignores the object and writes the whole world. That shape is worth stating in the header, because a caller exporting a single object still gets everything.

Other work sits in the formats header. The extern "C" declarations of do_lib3ds_load and lib3ds_export need to be visible here, as does the wrapper. The pre-read check that makes files safe for lib3ds (check_3ds_for_lib3ds) probably belongs in the load path, and that still needs a look. Tests should pin down three things. The .3ds suffix must resolve to the "3DS" importer and to the exporter. Exporting and then importing a small world must round-trip its meshes. A truncated or malformed chunk file must make the load return NULL instead of crashing.